The Windows side carries its own private copies of UTF-8/UTF-16 conversion, and the CP932 conversions sit under the app layer. Settings code and the command-line tool cannot share one converter. Conversions should live in one settings-level place that everything on Windows uses.

This file, the Windows platform layer for the kvset tool, defines its own Utf8FromWide and WideFromUtf8 in an anonymous namespace over WideCharToMultiByte and MultiByteToWideChar. Meanwhile the CP932 routines, WideFromCp932 and Cp932FromWide, are declared in app/text_win32.h next to the dialog text helpers. So the codec is split between a tool-private copy and an app header, and settings code has to reach up into app to convert. I'm gathering the pure conversions into a settings-level text_codec_win32 header and source, the Windows counterpart of text_codec_posix. The dialog-only helpers move to dialogs/dialog_text_win32.h. Then this file includes the shared header and drops its local copies, keeping WithCrLf.

The shared versions must behave like these. Utf8FromWide returns empty when the length is at most 1 and strips the NUL. WideFromUtf8 passes an explicit size, so embedded NULs survive. Every includer of app/text_win32.h needs moving to the right new header, and the converter comment needs updating. A test should round-trip empty text, non-ASCII text, and an embedded NUL.